When a user starts the program with a relative document path, such as "compta.vel" or "../awa/b.kadu", the program opens the wrong file. It probably resolves the name against its own folder, not the one the user started from. A relative path typed on the command line should mean a file relative to the user's starting folder.

Today velCommandLineFiles returns every parameter except "new" and "open" exactly as typed. The program changes its working folder to its own folder, and the comment in main says the Qt side does this. So a relative name later resolves against the wrong place. Making names absolute after that move cannot work, because the user's folder is already lost. I need to capture the working folder once, at the very start of main, before the browser sub-process entry and anything else runs. A function-local static set on first call does this, and main calls it first. The folder then becomes an explicit argument to velCommandLineFiles. That keeps the function pure and lets tests pass a fixed folder. Absolute paths stay untouched, and relative ones go through wxFileName::MakeAbsolute.

OnCmdLineParsed must pass velStartingFolder(). The test helper passes "/home/u". The tests should pin down that a plain name is joined to the folder and that ".." is normalised ("../awa/b.kadu" becomes "/home/awa/b.kadu"). They should also pin that "New" is still treated as a file and not as "new", and the six-parameter case must now use absolute paths.